When the split-target rule stops short of the requested number of Gaussians, its warning gives only the target and the minimum count. It does not say how many pdfs were held back, or why, or how far the split got. I want that one warning line to also report the pdfs stopped by the minimum count, the pdfs with no occupancy at all, and the total components actually reached. That way a user can tell a minor shortfall from a badly starved model.

`split_targets` seeds a priority queue with one entry per pdf, each with priority occ^power. It then hands out components until `total` reaches `target_components`. If a pdf's occupancy is at most `(components + 1) * min_count`, it is frozen by setting its priority to 0. When the top entry has priority 0, every remaining candidate is stuck. The function then logs a single warning with `target_components` and `min_count` and breaks. I want to keep it at one warning line per call rather than one line per stuck pdf, and add three fields: `frozen_pdfs`, `empty_pdfs` and `reached_components`.

Frozen pdfs are easy to count in the loop: increment a counter where the priority is set to 0. Empty pdfs cannot be counted the same way. They start at priority 0, and the loop stops at the first zero it pops, so at most one of them is ever visited. I count them up front with `std::count_if` over the entries before they move into the queue, which needs `<algorithm>`. `reached_components` is simply `total` at the break. The header comment and the table test need updating. The test should pin all three fields, including a mixed case such as {0, 30, 500, 0, 45}, which should give 3 frozen, 2 empty and 29 reached. It should also check that still exactly one warning is emitted.